The input builtins (getkey, getjoy, getmouse, getpoint, cur_set, cur_clip, cur_setpos, key_init, key_get) still use the old calling style. Each takes the raw argument block and pulls out words by hand, and the three polling ones route through private main-thread message numbers that input_start installs and input_shutdown removes. Other builtin groups are moving to typed signatures, where main-thread work is declared once and not hand-rolled per module. Input should follow. Behaviour must not change: the same return values, the same record layouts, the polling still done on the main thread, and key_get still sign-extending bytes.

Today every input builtin has the shape std::uint32_t bi_x(Addr args). It decodes its own parameters with runtime::arg_word and casts its result back to an unsigned word. getkey, getjoy and getmouse do no work on the calling thread. They call runtime::main_thread_call with kMsgGetKey, kMsgGetJoy or kMsgGetMouse (1214, 1215, 1216), and the real work happens in serve_get_key, serve_get_joy and serve_get_mouse. Those handlers are registered by install_handlers(true) in input_start and cleared in input_shutdown. The main-thread hop is there because the device state belongs to the main thread, and that requirement stays. What goes is the wiring around it.

That wiring now duplicates what the typed binding layer in runtime/bind.h provides. The system builtins already reach the main thread through call_on_main_thread instead of private message numbers. The memory and clock builtins take typed parameters directly. The header for this module will state that the builtin table runs getkey, getjoy and getmouse on the main thread. So the serve functions' bodies can become the builtins themselves, with the record address and joystick index as real parameters. The message constants, install_handlers, and the includes of runtime/builtins.h and runtime/main_thread.h can all go. I considered keeping the message handlers and calling them through call_on_main_thread from inside each builtin. That would keep two layers for one hop, and the registration in start and shutdown would still be needed for nothing.

The bodies stay as they are. getkey writes 256 bytes through wspan. getjoy writes a JoyState and getmouse a MouseRecord. Each returns 0 when the span is bad or there is no device, and otherwise each calls pump_replay before reading the device. The old serve_get_key also refused when lparam < 256, but the only caller always passed 256, so nothing is lost by dropping that test. getjoy's joystick used to arrive as an unsigned wparam cast to int32. Now it is declared std::int32_t and passed straight to device->get_joy.

The remaining builtins keep running on the script thread. I'll type getpoint, cur_set, cur_clip and cur_setpos the same way, dropping the casts around device results. cur_clip still treats a null or unreadable rectangle as no confinement. key_init and key_get take no arguments. key_get must keep returning a popped byte as a signed value, so that bytes above 127 come back negative, and it returns 0 when the ring is empty. With an int32 return type, returning static_cast<std::int8_t>(b) gives that sign extension directly.

Beyond this file, the header declarations must change to the new signatures and note which builtins run on the main thread. The builtin table has to register these with the typed binder and mark the three polling ones for the main thread. That table and the binder's conversion of an int32 result into the script's return word still need a look, to confirm that negative values such as key_get's come through unchanged.

A test should check three things. First, getkey, getjoy and getmouse called from a script thread fill their records with what the device reports after replay, and actually execute on the main thread. Second, with no device, before start or after shutdown, they return 0 without writing. Third, key_get returns a negative number for a byte above 127 and 0 on an empty ring. I'd also check that getjoy with a bad record address returns 0, and that cur_clip with address 0 clears confinement.